The headless screenshot tour is not reliable yet. After it visits a theme page, the tab bar can stay hidden. The signed-in tab pictures then may not show the tab bar with the right tab selected, and two tabs can come out looking the same. If the service gives no reply for the theme page, the tour crashes instead of picturing the page as it is. Separately, the messages and user-centre lists scroll their last rows under the translucent tab bar, so those rows cannot be reached. All of this should work, and it should stay covered by tests.

Today the app-run tests launch the app and can sign in with the sample account. The headless tour test checks that the signed-out and signed-in fifth-tab pictures differ, that the password never reaches the log, and that a --signed-out run writes no signed-in pictures. It never checks what the signed-in tab pictures show. So a tour that leaves the tab bar hidden after a theme page, or that shoots the same screen twice, still passes. Nothing runs the tour against a theme page whose reply fails. Nothing checks that a tab's own list ends above the tab bar either.

The pictures are files on disk written by runApplication, so no live controller is left to ask which tab was selected. I'll read it from the pixels. On a 750 × 1334 picture the bar is the light strip in the bottom 98 pixels, with one item in each 150-pixel fifth. For each item I sample every second pixel, starting 4 pixels inside the item. If fewer than half of the samples are light (all channels above 0.8), there is no bar under that item and the result is "no tab bar". Coral is red above 0.8, green below 0.65 and blue below 0.6. The centre item is the coral create button whether it is selected or not, so I skip it. Any other item with more than 20 coral samples counts as selected. A second coral item, or a picture of another size, also gives "no tab bar", so a wrong picture can't slip through as a match.

With that helper, the tour test loads the five signed-in pictures, requires every pair to differ, and expects tabs 1, 2, 4 and 5 to show themselves selected. The centre tab opens the camera, which covers the bar, so the check there is that no bar is found. This pins down the real fix, which probably lives in the tour code. It has to go back to each tab's root state and show the bar again after a theme page hid it.

For the lists, I'll use a live run. It sets the demo account, launches to the tab bar and signs in. Then it taps tabs 3 and 4, waits out the present animation and takes the top screen as a TableViewController. That needs the TableView and TableViewController headers. I'll wait until the content is taller than 400 points, so the sample rows are in, then scroll to the maximum content offset and settle. The end of the content, converted to window coordinates, must not be below the tab bar's top, and the bar must not be hidden. Comparing in window coordinates catches insets that are off whichever way the view is placed.

For the failing reply, I copy the sample resources into a temporary folder and delete every file whose name starts with show_singlepic2_theme. I start a SampleService on 127.0.0.1 with port 0 and point serviceBaseAddress at it. A signed-out tour must then return 0 and still write theme-page.png. The page itself probably has to stop assuming its header arrived, and that needs a look where the header is read.

The related layout work elsewhere changes too. The theme, topic and second-layout pages keep their last row clear of their floating buttons. The home containers reach the screen bottom when no tab bar is there and stop at the bar when one is. Those have their own tests, so this file only covers the tour and the tab roots.